When a write with backup-before-write runs and the backup read finds the radio set to a different band than the document, the user should be asked a Yes/No question about going ahead. The question must appear on the window thread while the transfer worker waits. Cancelling or closing the job must count as No, so nothing is written to a mismatched radio by default.

Today CRadioJob::Ask is the only way for the worker to put a question to the user. It posts the question to the window thread via Post, then waits on shared->answered until an answer is given or shared->cancelled is set. The answer is stored in a heap Answer held through shared state, so the job may be destroyed while a message box is still open. The method is typed throughout as CommErrorChoice, with Cancel as the fallback. The band check needs the same waiting logic, but its answer is a bool and its fallback is false (No). I would rather not copy the locking and cancellation handling, so I am moving the body into a private AskAndWait. It works with int answers and takes a caller-given whenCancelled value. Ask and a new public Confirm become thin wrappers: Ask casts to and from CommErrorChoice, and Confirm maps true and false to 1 and 0, with 0 for No. A template would also work, but an int with a fallback keeps it out of the header.

Every exit must return whenCancelled: the early cancelled check, the case where the posted lambda skips because the job was cancelled, and the wait ending by cancellation. The transfer controller then wires cb.bandMismatch to job.Confirm. Tests should check three things: Confirm returns the user's answer, it returns false when the job is cancelled before or during the wait, and Ask still returns Cancel in those cases.